The program icon is painted by our own small SVG reader, `PaintSimpleSvg`. It understands only a narrow subset of SVG. It gives up and returns no image for relative path commands, curves, or a drawing without a usable viewBox. Anyone editing the icon has to stay inside that subset or the icon silently disappears, and the reader is extra code and tests to maintain for one picture. The icon should render reliably from its drawing without our own partial SVG interpreter. `ProgramIcon()` must still supply every size it does today.

Today `ProgramIcon()` builds its images from a built-in drawing through `PaintSimpleSvg`, which takes SVG bytes and a pixel size and returns a `QImage`. Its tests show what it accepts. It handles `rect`, `line` taking a group's stroke, and `path` with absolute M, L, H, V and Z. It honours a viewBox that scales and shifts the drawing, and `fill="none"`. It returns a null image for a missing or empty viewBox, lowercase relative commands, a C curve, a missing coordinate, malformed XML, a non-svg root, or empty input.

That list of refusals is the real problem. Ordinary icon tools emit relative paths and curves almost by default. So any redraw of the icon produces a drawing this reader rejects, and the result is a null image rather than an error anyone notices. Growing the interpreter to cover more of SVG would mean writing a path-data parser, curve flattening, and more attribute inheritance. That is a lot of code that a real SVG renderer already provides. I would rather drop the hand-written reader and let the icon come from a proper rendering path. That is probably Qt's own SVG support, though I still need to check which module the build already links before committing to it.

With `PaintSimpleSvg` gone, the two table-driven tests that exercise it have nothing to test. `SimpleDrawingsPaintTheirShapes` probes pixels in a 20-pixel image. `DrawingsItCannotReadGiveNoImage` asserts null results. Both go, along with the small `Drawing` helper that wraps a body in an svg element with a viewBox. The `using` declarations for `PathIn`, `WhenModal` and `WriteBytes` stay, since other tests in the file likely use them. I still need to check the header that declares `PaintSimpleSvg` and any other callers, and remove or redirect them. I also need to make sure the build picks up whatever rendering dependency replaces it.

Edge cases move from our parser to the renderer. The main one is a renderer that cannot load the drawing, which must not leave `ProgramIcon()` quietly empty. The built-in drawing is fixed, so a failure there is a packaging or build fault that the remaining test should catch. Small sizes matter too: the icon has to rasterise cleanly at whatever sizes the icon exposes, not only at one nominal size.

The test that carries the weight is `TheBuiltInDrawingGivesEverySize`. It already asserts that `ProgramIcon()` is not null and goes on to check the available sizes. That pins down the behaviour users see: every expected size is present and each one actually contains painted pixels. It does not pin down how a private SVG subset treats particular path commands, which no longer matters once the subset is gone.